A long arithmetic expression such as a + b + c + … with forty or fifty terms fails when it is run against the SQLite backend, although short ones work. Each checked integer, float or decimal operation becomes a function call wrapped around the one before it. SQLite's parser only accepts calls nested about thirty deep, so a long enough chain cannot be parsed at all. Generated or hand-written queries that sum many columns or values must run. Every step must still be checked for arithmetic overflow (8115) exactly as it is today, and NULLs must still give NULL.

Right now tsql_checked(value, type) takes a value SQLite has already computed and checks it. It passes NULL through. For float and real it checks the magnitude against the largest float or double, so infinity and NaN fail. For integer types it raises 8115 when the value is no longer an SQLITE_INTEGER, because SQLite turns a 64-bit overflow into a float. It also raises 8115 when the value falls outside the int, smallint or tinyint bounds. The emitter wraps every +, - or * in one of these calls, so a left-leaning chain of n operations becomes n nested calls. binary() already renders the spine in a loop so that the C++ side uses no stack, but the SQL text it produces is still nested n deep. SQLite's parser stops at about thirty levels.

The fix has to be on the SQL side. The nesting must go away while each step is still checked in turn. The emitter could split the chain into subqueries or CTEs, but that changes query shape and scoping. I will add one variadic function instead. tsql_checked_chain(a, op, type, b, op, type, c, …) walks the triples and computes each step itself, checking it against that step's type. For this to work, each step has to reproduce what SQLite would have computed: 64-bit integer arithmetic when both operands are integers and the result does not overflow, and double arithmetic otherwise. I model that with a small Number value and sqliteArithmetic, which uses the overflow builtins to fall back to double. Then checkRange keeps the exact rules the current fnChecked applies. So a 64-bit overflow still becomes a non-integer, and it still raises 8115 for integer types. I will pull the range logic out of fnChecked into checkRange and resultNumber so that both functions share it. I will read operands with sqlite3_value_numeric_type so that numeric text is treated the way SQLite's arithmetic would treat it.

The edge cases are these. A NULL at any position gives NULL, as the nested form would. Every step is checked even when a later step would bring the value back into range, which matches checking after each operation. Division and modulo are not part of the integer chain, because they go through tsql_divide with its own divide-by-zero rules. For integer and float chains, the emitter has to close the chain at / and %. Float and real steps are checked against their own limit even when the operands were integers. cachedType is indexed by argument position (k - 1), so each type argument gets its own cache slot.

The emitter also needs changes. binary() gathers runs of eligible operations into a FlatChain once the spine reaches kLongChain. Decimal arithmetic gets a matching tsql_decimal_chain, and it may include / and %. Comparisons, text, dates and bit results fall back to the normal per-node rendering, and the open chain is closed first. A chain is also closed when it switches function or reaches kChainArguments, kept below SQLite's limit of 127 arguments. Closing a full chain feeds its call in as the first argument of the next one, so that nesting grows only once per run of up to forty or so operations. Below kLongChain, output stays exactly as it is today.

Registration uses argument count -1, with the determinism flags the other functions use.

Tests should check the following. A chain of fifty or more integer additions parses and gives the right sum. An int chain that overflows partway through raises 8115 even if later terms bring it back. A bigint chain whose intermediate value goes past 64 bits raises 8115 rather than returning a float. Float chains stay within range, and a real chain overflows at the float maximum. NULL anywhere in the chain gives NULL. A chain that mixes decimal, comparison or division steps still evaluates correctly across chain boundaries. A chain longer than the argument cap splits correctly.